The stale-file sweep in remove_unless_held opens whatever sits at the path before checking what kind of file it is. If a FIFO or device node has the name, merely opening it can act on it. The sweep should open only regular files and skip anything else.

Today remove_unless_held calls open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards checks with fstat that the descriptor is a regular file. O_NONBLOCK and O_NOCTTY blunt some effects, but the open itself still reaches the object. On a device, the driver's open routine runs. On a FIFO, a nonblocking write-only open can succeed and be noticed by a reader. Checking after the open comes too late. So I lstat the path first and return at once unless it is a regular file. lstat does not follow a symlink, which matches O_NOFOLLOW.

Between lstat and open the name can be swapped. I therefore replace the old S_ISREG check on the descriptor with a comparison of st_dev and st_ino against the lstat result, so that the file I lock and unlink is the one I judged. A swapped name that happens to be another regular file fails this check and is left alone. Tests should show that a FIFO or device under the name is never opened or removed, and that an unheld regular file still is removed.